The viewer keeps its own count of changes and bumps it on every notification from the position, even when the board ends up unchanged. Picking pieces up and putting them back where they came from therefore still looks like an edit, and the recovery copy is written again. An edit that touches many units reports them one at a time, while the call is still running, so whoever draws the board can see a half-changed board. Income labels that move, and changes that affect the whole map, also need a clean way to be redrawn. The floating piece under the mouse should be painted as part of the map view instead of being patched on top in the viewer.

Today `Viewer` implements two observer callbacks. `TotalsChanged` increments `changes_`, drops `incomes_` and invalidates the info view. `UnitAreaChanged` increments `changes_` and redraws one unit's area. The recovery logic compares `copied_` against `changes_`. So the counter really counts notifications, not board states. A pick-up followed by a put-back fires callbacks, moves the counter, and makes `KeepRecoveryCopy` write a copy identical to the one on disk. The callbacks also arrive in the middle of a position call, one unit at a time.

The position now keeps a revision of its own. Its list primitives raise it, and the hand remembers the revision at pick-up so that a clean put-back restores it. It also gathers everything one call touched into a single `BoardChange`, delivered once the call is over. On my side, I replace both callbacks with `BoardChanged` and drop `changes_` entirely. `copied_` then means "the revision the recovery copy holds": `OfferRecovery` sets it from `position_.revision()`, and `KeepRecoveryCopy` compares against it. I could keep a viewer-side counter and bump it once per `BoardChanged`. That would still be wrong for a put-back, though, and the position is the only place that knows whether the board really differs, so I read its revision. In `KeepRecoveryCopy` I capture the revision before calling `Write` and store it only if the write succeeds. That matches what the old code did with `changes`. The early return while carrying stays, because pieces in the hand are not in the list.

`BoardChanged` has to handle every field. If `totals` is set, it resets `incomes_` and invalidates the info view. If `everywhere` is set, it redraws the whole map region and invalidates the map with an empty `QRect`, which I take to mean the whole area. Otherwise it redraws the area of each listed unit. These include units as they were before and after a change, so a moved unit clears its old spot. It redraws each moved label's area in both cases. That is redundant after an everywhere redraw, but harmless. `empty()` exists, but I don't need to test it here.

The floating piece currently lives in `PaintMap`, which draws the placement cell or the carried piece and its count label after `view_.Paint`. That splits what the map area shows between two classes. I move it into a `FloatingPiece` overlay that holds the viewer as its source plus `editing_`, and register it with `view_.AddOverlay` in the constructor. For that I move `EditingState` and `MouseMode` into their own header. `PaintMap` becomes a one-line delegation to `view_.Paint`. `floatingPiece_` is declared after `view_` and `editing_`, so it is built before the constructor body runs. I still need to check that the overlay reads the fonts and the hand through the source the same way the old code did.

Tests should pin several things. A pick-up followed by a put-back with nothing else changed leaves the revision equal, so no new recovery write happens. A multi-unit edit reaches the observer as a single `BoardChange`. A totals change clears the cached incomes. A carried stack with a count greater than one still paints its count label.